Playing or converting a 24-bit or 32-bit integer WAV file always goes through 16 bits, so the extra depth is lost even when nothing needs converting: same rate, same channels, no equalizer. When the output can hold the source's own width, these files should reach it with every stored bit intact. Otherwise a hi-res source comes out no better than a CD-quality one.

Today this PCM file reader only offers the 16-bit Read path, which hands n * Channels * 2 bytes to the job's DSP. The job now has a wide path: if the input reports WideBits above 16 and rate, channels and equalizer allow it, it pulls ReadWide and passes the samples to the output's WriteWide. Widening after the 16-bit stage cannot recover the discarded low bits, so the reader itself has to deliver the stored samples. For WideBits I allow only integer encoding at 24 or 32 bits, StoredChannels no more than Channels, and BlockAlign exactly Channels * BitsPerSample / 8, so a stored frame is one packed frame with no padding. Anything else, float included, reports 0 and stays on the 16-bit path.

ReadWide reads min(remaining_, frames * stored_) bytes, drops any partial trailing frame, and counts a zero read as the end by setting remaining_ to 0. It places each little-endian sample in the top bytes of 32 bits, so the sign comes along and a 24-bit sample's low byte is zero, as the interface asks. No ChooseWide override seems needed, since both reads share remaining_, though Seek probably still needs a look. A test should build a 24-bit stereo file from Noise24, send it to a 24-bit output, and expect the stored bytes back unchanged. A second case should turn the equalizer on midway.